The print preview tests check the zoomed-in state of a many-page printout only through labels and button states. There is no captured image of what the zoomed-in single-page view actually looks like, so a rendering regression there goes unnoticed. The wanted outcome is a saved screenshot of that view taken during the test.

The test AManyPagePrintoutDrawsOnlyThePagesShownAndStepsThrough clicks "zoomIn" and then asserts two things. The status text reads "Page N-1 of N", and the "twoPage" button is disabled. Then it zooms back out. Nothing records how the single zoomed page is painted, even though that is the view a reviewer would most want to inspect. SaveScreenshot is probably already used elsewhere in this suite to capture widget states, so I reuse it at this point with a descriptive name, "print-preview-zoomed". That fits better than adding pixel assertions, which would be brittle against fonts and platform styles.

The zoom click probably schedules a relayout and repaint rather than painting right away. So I call QApplication::processEvents() before grabbing the widget, otherwise the capture could show the two-page layout. The screenshot comes before "zoomOut" so the later assertions are untouched. Those include the check that PagesDrawn stays at most 5. Processing events may trigger the paint of the zoomed page, so I should confirm it doesn't push the page count past that bound.